The passphrase engine refuses word lists as ambiguous too eagerly. It flags a list whenever some string splits into words in two ways, even when the two splits have different word counts, or when the string falls outside the requested length range. So "art", "work" and "artwork" is refused at two words, though no two-word passphrase reads two ways. A refusal should happen only when a string of the requested word count, within the length range, has two readings, and the witness it reports should be one. Separately, joined words under a tight max-consecutive limit, and required counts that only the words or only the separators can meet, must stay correct and fast at high word counts.

Today the ambiguity check looks for any string that two word sequences spell. The existing test shows this. It builds every request with wordCount 2, yet it expects "artwork" to be refused with the readings "art+work" and "artwork", which have two words and one word. A user asking for two words can never get the one-word reading, so this refusal is spurious. A maximum length is ignored in the same way: "fine" / "finer" / "related" / "elated" only collides at eleven characters, so "maxlength: 10" should draw. I want the proof of one reading scoped to the request's word count and length window. That probably means moving it out of the token coding into its own unit, tied to the word count the planner chooses.

The witness has to be checkable on its own terms, so the test gets a helper that splits each reading on '+'. Each reading must have the requested number of words, take its words from the list and its separators from the separator set, and spell the text exactly. The two readings must differ, and the text must lie inside any minlength or maxlength. One subtlety is joined phrases: the empty separator is not written, so the step between words is 1 rather than 2. Padding matters too. At three words, "fine" can be prepended to both readings, and "artworkartwork" reads three against three. Both of those must still be refused, with exact witnesses.

A few hand-picked cases won't convince me that the check is exact. So I'll run an exhaustive grid: every three-word list over {a, b} up to three letters, separators "", "a" (one the words contain) and "a-", at two and three words, with and without "maxlength: 5". Each case is compared against brute-force enumeration. It must be refused exactly when two sequences give one accepted string, and never refused for another reason. Cases the length range empties are skipped. The test also asserts that both outcomes occur, so the grid can't pass vacuously.

Run limits that cross a gap between words need more accepted cases. These are a character that ends and begins words in pairs, a one-letter word of that character, a limit no cross-gap run can reach, and a separator that a word ends with. Beyond exact counts, I want two properties on eff-long joined at 18 words: a limit no gap run can pass ("max-consecutive: 9" or 5) leaves the bits unchanged, and at kMaxPassphraseWords every tighter limit still prepares, with bits no higher than the looser one. That guards against the run tracking blowing the time bound.

When no requirement is met by both words and separators, and neither a length range nor a gap run ties them, the two sequences can be counted apart and their counts multiplied. This keeps tables small, for example with counts of 20 met separately at 64 words. The test should check that the draws stay uniform and that the prepared tables really took that route, through a populated separatorCounts.

The prepared passphrase now exposes its tables as tables rather than model, so checkedAfter is read from there. The benchmark grid gains the run-limit and apart cases, plus the time per later passphrase and the table operations per case, to keep these paths from regressing.